The SM4 code and the SM2 code each have their own way of telling valgrind's memcheck that a secret-derived value is public, and each is switched on by a different build macro. There should be one shared hook under one macro, so that the valgrind secret check covers both consistently.

Today the SM4 side declares its own `declassify` in a header. Under TARNWICK_VALGRIND_CT it is an out-of-line function, defined in this GHASH source file, that calls VALGRIND_MAKE_MEM_DEFINED. Without that macro it is an inline no-op. The SM2 side has its own helper header in namespace tarnwick::sm2::ct, which has `classify` and `declassify` keyed on TARNWICK_CT_VALIDATION. Having two macros means a build can end up checking only half the code.

I'm moving the SM2 helper header to a shared namespace, tarnwick::ct, and keeping its word masks and selects along with `declassify` and `declassify_mask`. `classify` goes. Then I drop the SM4 header declaration and this file's definition, along with the memcheck include. Every SM4 caller probably needs to switch to ct::declassify, and that is likely the tag check and the CBC padding removal. I also need to check that nothing still calls `classify` and that the tests/valgrind build defines TARNWICK_CT_VALIDATION and not the old macro. A test under that build should show memcheck reporting nothing for SM4 tag verification and CBC unpadding, and it should still flag a branch that really depends on a secret.